Tests that press keys on a window only ask Qt to make that window active and then assume it worked. When the window manager or platform refuses, the keystrokes go elsewhere and the test fails in a confusing way or passes for the wrong reason. Each test should confirm activation first and stop with a clear failure if it did not happen.

The Escape / Ctrl+W test in SampleTextTest calls QApplication::setActiveWindow on the sample window and then sends a keyClick to the edtSample QLineEdit, expecting the window to close. That call gives no feedback. On some platforms and window managers activation is asynchronous or refused outright, so the shortcut may never reach the window. The later check that GetImplicitWindow("SampleText") is null would then fail with a misleading message. I am using a shared MakeActive helper that reports whether the window actually became active, and wrapping it in ASSERT_TRUE so the test stops at the real cause.

The same pattern appears in the edit history, menu, preview, random user and settings tests, and in the keystroke benchmarks. The benchmarks can't assert, so they call SkipWithError instead. One test is inside a loop, so ASSERT_TRUE ends the whole test on the first pass that fails to activate, which is fine. A test should pin down that the keys only go out after activation has been confirmed.